When someone clicks or Tabs into an address field, the editor shows the panel's punctuation, such as the comma the format puts after a city. The person then edits text they never typed, and that delimiter ends up stored as if they had. Editing should show and keep only the field's own text.

Right now the panel's `startEditText` and `startEditNeighbour` make the hit or candidate field current and call its `startEditText` directly. Whatever the field displays goes into the editor, and that includes the format delimiter the panel appended. The old bookkeeping in the text class, `mEditStartText` and `m_bResetFormatRules`, only noticed whether the text had changed. It never separated the person's text from the panel's punctuation. I'm replacing that in the text class with an own text kept beside the punctuated text it shows.

On the panel side, the field has to show its own text before it enters editing. That way the editor is seeded with it, and `endEditText` records exactly what was typed as the own text, a typed delimiter included. Both entry points need this: a direct hit and a Tab to a neighbour. Otherwise one path would still leak the comma. I call `showOwnString` before `startEditText` so that the editor is seeded with the unpunctuated text.

Edge case: a text that came from a file or from an undo has no own text recorded. In that case only a trailing format delimiter should be stripped. Tests should cover three things. Editing a punctuated city shows it with no comma. A typed comma is kept. Tabbing into a neighbour behaves the same way.